Each outermost validation rebuilds a schema dict's priority-ordered view, even when the same unchanged dict is validated with again and again, because the view is dropped when the call returns. Views should carry over between calls and be rebuilt only when the dict actually changes.

Right now `view_of` keeps a fresh view with `keep_view(knowledge_of(schema), schema, view)`. That stores it alongside a reference to the dict, and the store's `viewed` list makes `settle` drop both when the outermost validation ends. So the view never outlives a call. `build_view` also takes a stamp for any `PyDict_Check` dict, but `fresh()` only compares it when `by_version` is set. I want the view to stay in `DictKnowledge` across calls without holding the dict.

That means `fresh()` has to notice a changed dict by itself. So `build_view` records whether the schema is an exact dict and stamps only then. `fresh()` compares that stamp first for every exact dict, even one whose key facts are not by version. A dict that later takes a freed dict's address shows a new stamp, so the bare pointer is enough for these.

`keep_view` drops its dict argument. The replaced view goes into `retired`, which becomes `shared_ptr<const void>` so it can hold trees and views, and `forget` releases the view too. Tests should cover reusing the view across calls, mutating the dict between calls, dict subclasses, and a new dict that reuses an address.